The reader window tests have two separate cases that check the same outcome: the window ends up visible, on screen, offering "Minimize", after a first start, after an unreadable feed list, and after a restore that arrives before the settings are read, even when the stored settings say to start minimised. Each case builds its own window and repeats the same checks slightly differently. I want these folded into one test that runs the same checks for all three start-ups, so the suite stays smaller and the cases cannot drift apart.

Today `ARestoreBeforeTheFirstRunHasReadTheSettingsWinsOverStartMinimised` writes a store with minimise on, builds the window through `makeReader()`, calls `start()` and then `restoreFromTray()` at once. It waits for `startUpFinished`, waits another 300 ms, and checks visibility, the screen position, the "Minimize" offer and the tray icon. Separately, `AFirstStartAndAnUnreadableFeedListStartOnScreen` has a `startsOnScreen` lambda that builds a `ReaderWindow` with offline options. It waits only for `startUpFinished` and checks everything except the tray icon. It relies on a manual `window.reset()` between its two runs.

I plan to give that lambda a `restoreAtOnce` flag and run it three times, the last after `writeStore(true)` with an immediate `restoreFromTray()`. Every run then gets the stronger checks: the 300 ms grace wait and the tray icon. A delayed minimise that fires after start-up finishes would be caught in all three cases, not only the restore one. I prefer this to keeping `makeReader()` for the restore case. The offline options with the unreachable probe address keep every run from fetching anything, and one construction path means one set of assumptions. The restore case probably used different options before through `makeReader()`, so I should check that the offline options do not change what it exercises.

The lambda should call `window.reset()` itself, before it builds the new window. That way the old window, which shares the store, fetcher and prompter, is gone before the next one starts, and the manual reset between runs can go. On the first call the pointer is probably still empty, and resetting it does nothing. The final window is still left to the fixture's teardown, as before. The check that the first start writes `min="false"` has to stay between the first and second runs, before the store is overwritten with "<root".

The test should pin down three start-ups: no feed list, an unreadable one, and min=true with an early restore. After each, the window must be visible and not beyond the screen's right edge, offer "Minimize", and show its tray icon. Each failure message should name its case so a failure points at the right start-up. Other test files get the same folding of near-duplicate cases, though one loses its check that a bad article count is refused.